When a system filter is active, the ROM list shows names without their extension. Two files that differ only in the case of the extension, such as "Twin.sms" and "Twin.SMS", then show the same entry. Launching either entry can hand the emulator the other file, because the path is rebuilt from the shortened name. The entry picked should always launch its own file. Separately, a stored start directory that contains a NUL byte should be refused with a clear error, with the byte shown visibly. Today the system would silently cut the path there and list some other directory.

Today `filterRefresh` calls `setMask` for a new system filter and then cuts each entry's extension in place, relying on the matched pattern to guarantee that the extension is there. After that the list keeps only the cut names. `preparedLaunch` takes the path produced for the selection and passes it to `platform.shortForm`. That path has the extension put back, so when "Twin.sms" and "Twin.SMS" both exist, both cut entries rebuild to the same path and one of the two files can never be launched.

I plan to keep a copy of the whole names, taken from `m_files.entries()` right after `setMask` and before the cutting, in a new member vector. Its meaning is narrow: while the list shows cut names it holds their whole forms; otherwise it is empty. It has to be cleared everywhere the list is reloaded with whole names: the no-filter branch of `filterRefresh`, `applyFilterMask`, and `directoryChange`. I only trust it when its size equals `m_files.size()`. In `preparedLaunch` I join the list directory with the selected whole name. If that differs from the rebuilt path and the rebuilt path exists on disk, the rebuilt path names some other file, so I hand over the entry's own file instead. When the rebuilt path does not exist, I leave it as it is, so the handling that follows stays unchanged. I prefer this to rebuilding the names with a case-exact extension, because the list itself already knew the true name.

For the directory, I check for a NUL byte at the top of `directoryChange` and throw `DirectoryError` with the `invalid_argument` message. The directory text in that error shows each NUL as the two characters backslash and zero, since the message text would otherwise end at that byte. The Linux `start` refuses NUL bytes in its arguments and working directory in the same spirit.

Tests should pin down the following. With "Twin.sms" and "Twin.SMS" side by side under a filter, selecting each entry prepares its own path. After switching to no filter or changing directory, the old whole names are not used. A directory containing a NUL throws, and the message shows "\0" rather than stopping at the byte.